The export functions in this header, NativeFileBytes, TextFileBytes and SisterFileBytes, begin with a capital letter, while the rest of the code uses lowerCamelCase for functions. The names should follow that convention, and their callers should agree, so the code reads consistently.

This header declares three functions that build the bytes of an export file from a RecordTable. There is the one-record database file, the labelled text file, and the sister edition's ".PRO" file. Their names are capitalised. Around them, methods such as setCurrentRecord and slot use lowerCamelCase. The same mismatch runs through the project: test helpers like Crlf and Trip, the dialog's Control helper, and PrintRecords. I am renaming these three to lowerCamelCase and leaving their signatures and comments exactly as they are. This is a pure rename, so the bytes produced do not change.

Every caller has to follow. That means the export tests, the benchmarks that run on a table of 250 records, and probably ExportDialog, which picks a format. I still need to check that dialog's handler. The matching definitions in the source file must be renamed at the same time, or the build will not link. The existing tests already compare exact byte strings for an empty table and for a current record in each format. Once they call the new names and still pass, that shows the output is unchanged, so no new test is needed.